When an external table is read over ODBC, a database server that is slow to answer is treated as a hung reader. The reader process's stall watch ends it, and the user gets "file is damaged or malformed" for a database that is perfectly fine and just busy or far away. The program should tell apart a reader that waits on its server from one that has stopped making progress in its own work. A slow server should no longer be reported as damage, and genuinely faulty drivers should still be stopped with one clear message.

The ODBC reader calls the driver directly for everything: SQLDriverConnectW and SQLGetInfo when it connects, SQLTablesW for the table list, SQLExecDirectW for a query, SQLPrimaryKeysW and SQLStatisticsW to find the columns that identify a row, and SQLFetch and SQLGetData to walk the results. Each of these can block until the server answers. The reader runs under the limits in Reader_Limits, and one of them is stallMilliseconds. So a connect or query that takes longer than the stall limit looks the same as a driver stuck in a loop. The reader is ended, and the error reaches the user as 3343, a damaged file.

What is missing is a way to tell the program that the reader is waiting on the server. ReaderProcess.h provides ServerWait, a scoped guard. While it lives, the watch probably knows the wait is the server's and not the reader's. I want it held for exactly the length of each driver call that may block, and no longer. If I put one guard around all of readTable or the connect, the stall watch would be blind to our own code between calls, such as converting text and building rows. A reader that really stalls there would go unnoticed. Keeping the scope tight leaves the watch in force everywhere except inside the blocking call itself.

To avoid writing a guard block around every call, I add a small template, onServer, that takes a lambda, holds a ServerWait, and returns the SQLRETURN. Every call site stays a single expression. check() still receives the return code unchanged, and SQL_NO_DATA handling in fetched() and the text reader stays as it is. The guard ends when the lambda returns, so check() and any DbError it throws run outside the wait. Error reporting is not counted as server time. The SQLGetInfo call for the identifier quote is wrapped too: it may travel to the server, and its failure is still ignored as before. Handle allocation and freeing do not need wrapping, because they are local to the driver manager.

Some edge cases follow from this. Calls happen one after another, and textColumn is called between fetches, so no guard is ever nested inside another. SQLGetData loops in chunks of the buffer, and each chunk gets its own guard, so the time spent appending between chunks is still watched. The cpuSeconds and memory limits are separate from the stall watch. A driver that spins or swells should still be ended by those limits, whether or not it is inside a call.

The tests need adjusting. In the faulty-driver test, the "hang" cases no longer count as damage, because a driver that waits forever now looks like a server that never answers. That needs its own test with its own expected outcome, and it probably also needs a way to end and clean up any processes the fault driver forks as its "server". OdbcConfig should name, through an environment variable, a file in which the fault driver records those process ids, so the test can check that none are left running. The fixture should also restore Reader_Limits in TearDown, since the new test lowers them.

One more point is worth pinning down. Under the address sanitizer, the "swell" cases may end with the table-too-large error, 3183, rather than as damage. The reader has no allocation limit there, so its watch ends it first. The crash and spin cases should still give exactly one damaged-file message, and the program should go on afterwards.